When `set` runs, the last known server is looked up twice: once to seed the edited settings in stand-alone mode, and again when deciding whether to print it. If the value changes between the two reads, the output can be wrong. Both uses should see the same value, read once per run.

Right now `CommandLineTool::set` calls `lastKnownServer()` in two places. The first is at the start: if `stored.standAlone` is set, it copies the value into `edited.server`. The second is later, in the `SettingsApplier::Step::LastKnownServer` case, where it compares `step.value` against a fresh call so it only prints "last known server=..." when the value differs. If the stored value changes in between, which is probably possible because applying steps may write it, the comparison uses a different baseline than the one the edit started from. Then the tool either prints a line it shouldn't or hides a real change. Calling it twice also costs a second lookup for no reason.

I'll read it once into a const local, `lastServer`, before the stand-alone check, and use that local in both places. Caching it in a member would also work, but it would outlive the single `set` run, and a local keeps the value tied to one invocation. The behaviour of the stand-alone branch stays the same. A test should change the last known server while steps are being applied and check that the printed line is based on the value read at the start.